The simulated Keithley 2600 answers only the output switch and the error queue. Everything else a TSP script sets on smua or smub has nowhere to go: the source function, levels, ranges, autorange, limits, NPLC, autozero, filter, sense, and the measure calls v(), i(), r(), p() and iv(). Scripts written from the reference manual fail on it.

The simulator should honour these attributes as the instrument does. They should read back, reject values out of range with a -286 run-time error, and measure the device at the terminals. A fixed range that is exceeded should read 9.91e37. With the output off, the terminals carry nothing. Ranges should follow the model, so 2636 current ranges go down to 1 nA.

Today makeSmu builds smuX with a source child that has only output, an empty measure child, and reset. resetChannel resets the channel to a default-constructed SmuChannelState and keeps the output on only if it is stuck. The same stuck-output logic is copied into the output setter, and the SCPI side repeats it in reset() and the output-state command. Nothing dialect-specific exists, so there are no 2600 source or measure defaults and no 2600 range tables.

My plan moves the shared pieces into the personality base. The output setter calls switchOutput. The header exposes two overrides: channelDefaults, which uses channelWith at 0.2 V and the lowest current range with filter counts of 1, and ranges, whose current list depends on whether the model starts with "2636". resetChannel then lives in the base and applies each dialect's defaults, and the constructor starts every channel from channelDefaults instead of a bare struct. To keep makeSmu readable, I put the attributes into addSourceAttributes and addMeasureAttributes. Setters share one range-checked helper, numberSetter, which takes a store callback, so I need <functional>. Copying the bounds check into every lambda would work but repeats it in a dozen places. sense goes on smuX itself: it accepts 0, 1 and 3, and treats 3 as calibration sense, which is not remote. Constants the instrument lacks, such as AUTOZERO_ON, read nil, and assigning nil must give -286.

Tests should check that reset restores the new defaults and not zeros, and that a stuck output stays on. Setters must reject out-of-range and non-number values with -286. An over-range reading on a fixed range must give 9.91e37. A 2636 must expose the 1 nA range while other models start at 100 nA. v() with the output off must not read the device.